ColumnOf in a UTF-8 locale remembers only one place on a line. The refresh asks about the cursor and about a place before it, and each question evicts the other's memo. A deletion just before the cursor then forces a full recount from line start. On long lines this is slow. Remembering both places would avoid the recount.

Editor holds a single ColumnMemo: a line start, a position `at` (0 meaning none), and the cell column there. ForgetColumns clears it when a change lands before `at`, or when p is 0. The refresh asks ColumnOf about the cursor and about a place before it, so each answer overwrites the other. An edit just before the cursor also drops the one memo that could have helped. Growing the memo to two entries, latest first, keeps the earlier place alive when only the cursor's entry is invalidated. That covers this pattern. A larger cache would add lookup cost for no case we know of. ColumnOf itself needs to check both entries and push the newest to the front.

ForgetColumns has to loop over both entries, applying the same rule to each. The random-mode test calls ForgetColumns(ed) to check that a kept column matches a fresh count. That call now wipes both entries and would change the later behaviour under test. So the test should save and restore the whole array around it. It should assert that the cursor's kept column is the same as a count from scratch.